Every pop-up menu in the plug-in UI opens in a blocking modal loop. The code will not build unless JUCE_MODAL_LOOPS_PERMITTED is on, and some hosts do not allow that. The menus should open without blocking and still apply the user's choice when they close. A choice that arrives after the component is gone should be ignored.

At present MyJucePopup::mouseDown calls ShowKitMenu and waits for it to return the chosen item id. It guards with a SafePointer in case the component was deleted while the modal loop ran, then checks the range against items and updates selected. The PopupMenus source refuses to compile without JUCE_MODAL_LOOPS_PERMITTED, so every caller depends on that blocking return. I'm changing ShowKitMenu to take the owner component and a callback, using showMenuAsync with withDeletionCheck. It holds its own SafePointer to the owner, so callers no longer need their own self checks.

The look and feel has to outlive the call, so it becomes shared and is captured in the callback. Here I move the tail of mouseDown into a private applyChoice, declared in the header, rather than an inline lambda. That handler runs later, so items may have changed while the menu was open. The range check against items.size() must happen at answer time. The other menu users (agitation button, MIDI view, sound editor, presets) get the same callback treatment. Tests should cover three cases: a dismissed menu gives 0 and changes nothing, an out-of-range id is ignored after items shrink, and deleting the owner before the answer arrives skips the callback.